When a file is rewritten in place, for example a signed output replacing an existing one, an interrupted or failed write can leave the target half-written. The target should always be either the old file or the complete new one, and no leftover scratch files should remain.

The header today offers xopen and iclose, which open and close files, with iclose also clearing the record. Nothing lets a caller write a replacement for an existing file without exposing the partial result. If a process writes straight into the target and dies, or a write fails, the old content is already gone. I want a pair of calls. topen makes a unique temporary file beside the target with mkstemp, opens it "w+" so it can be read back for signing, and records the target's name for its descriptor through setfnt. tclose flushes, fsyncs and closes it through iclose, then renames it over the target only when the caller asks to keep it and every step succeeded. Renaming within one directory is the reason the temporary file sits next to the target and not in a system temp directory.

Edge cases: a null FILE* from tclose returns -1. If mkstemp fails, for example because the directory is missing, topen reports "Opening" plus the target through perror and clears tmp. If fdopen fails, the descriptor is closed and the file unlinked. Every failure path in tclose after the null check unlinks the temporary file. Callers that overwrite targets probably still need to be moved onto these calls. A test should check that the target is unchanged until tclose, is replaced only when keep is set, that tclose returns 0 or -1 to match, that exactly one directory entry remains, and that a missing directory yields nullptr with the message.